The simulation session only knows about TLE satellites and GPS tracks, so there is no way to show a crewed mission's path, such as the bundled Artemis II trajectory, alongside them. I want a session to come up with that trajectory by default, or with one supplied by the caller, or with none at all. It should offer the full path as a polyline in the rendering frame and a marker that follows the spacecraft at the current time. The marker should vanish outside the mission window and on reset. The trajectory's own colour and marker size should apply, with sensible defaults.

Right now the session's constructor sets up an empty element list and the liveness token, and nothing else. `reset` only asserts the main thread and calls `dropPropagationState`. Nothing in the session holds mission data. The renderer needs three things: a static trail, a moving marker, and the styling for both. The natural owner is the session, because it already owns the other per-scene state and enforces main-thread use.

I want to keep a convenient default while also making tests independent of bundled resources. So the default constructor delegates to a new explicit constructor taking `std::optional<MissionTrajectory>`, and passes it `MissionTrajectory::loadBundled("artemis2")`. Tests can pass `std::nullopt` or a hand-built trajectory. In that constructor I build the trail once, then move the trajectory into a `TrajectoryInterpolator` held in an optional. I build the trail first because the move leaves the original unusable. The trail converts km into the rendering frame by dividing by 6378.137 and mapping (x, y, z) to (x, z, −y). I could recompute the trail on every frame from the interpolator, but the trajectory never changes, so caching the points is cheaper and simpler. The marker is different: it depends on the date, so `updateTrajectoryMarker(Date)` stores whatever the interpolator returns, which is nullopt outside the covered span. If there is no interpolator, it stores nullopt.

There are edge cases in the styling. The colour comes from a vector of floats that may be short, so `trajectoryColor` falls back to gold (1, 0.84, 0, 1) whenever there are fewer than four entries, and it ignores any extra entries. `trajectoryMarkerSize` uses the trajectory's value or 0.015 when there is none. `reset` has to clear the marker state so that a stale spacecraft position is not drawn after a reset. It should keep the trail and the interpolator, though, because those belong to the session's configuration, not to propagation state.

The header needs the includes, the accessors, the new members and doc comments describing the fallbacks. A `LaunchReplayManager` member and accessors also go in there. How it is wired in still needs a look. A test should pin down the following. A session with no trajectory reports the default colour and size, has an empty trail, and gives no marker. A three-component colour falls back to the default, and a five-component colour uses its first four entries. The exact trail points come out with the axis swap and scaling. The marker is present at the first state's time and within the span, and absent one second before it. After `reset` the marker is gone but the trail still has its three points.